Refusal reasons from adding a node with draft commands are fixed into English strings as soon as they are made. The GUI then cannot show them in the user's language, while other editor messages can. The reasons should stay translatable until display. The command-line tool should keep printing them in English.

Right now reasonsOf and addOne build refusal text with fillPlaceholders(str::DraftRefused, {typed}), and DraftOutcome::reasons and DraftResult::refusal are vectors of std::string. Once the text is filled in, the source string and its arguments are gone, so the GUI cannot look up a translation. CommitResult::messages is probably already moving to Message elsewhere, so reasonsOf would also fail to compile if it kept returning strings. I'll make reasons and refusal hold Message, build them as Message(str::DraftRefused, typed), and return r.messages and {r.note} directly. That works if note converts to Message, which I still need to check. With fillPlaceholders gone here, the text_number.h include is probably unneeded.

I could keep strings and translate at the edge, but that would mean parsing filled text back apart. Keeping the message structured is cleaner. The headers need model/message.h. The CLI nodeAdd loops must call m.english() before withoutLineEnd. A test should pin that an unknown instruction type yields one DraftRefused reason carrying the typed name, and that its English form matches the old text.